The test sources no longer match the project's formatter. Several files still carry older manual layouts, such as over-long lines, misaligned trailing comments and include orders the formatter would change. A format check, or a reformat before editing, then shows spurious differences. Bring them into line without changing any test behaviour.

The LibreOffice round-trip test `ReopenedAfterLibreOfficeSavedTheInvoice` wraps its long soffice shell command inside `ASSERT_EQ` with a continuation aligned under `Shell(`. The formatter probably wants a different break here because of the column limit. It would put `ASSERT_EQ(` on its own line and indent the `Shell(...)` argument and the expected `0` beneath it. I move the `profil +` concatenation up to the first line. Whether the whole command fits is the formatter's decision, not mine. The string pieces themselves stay exactly as they are, so the command that runs is unchanged.

The same pass touches other files. It sorts includes so that `forms/Tabellenschrift.h` comes before `forms/kat2/...`. It re-aligns a trailing comment in the Kat2Gebuehren test. It repacks the heading and expected-value arrays into aligned columns. It both joins wrapped calls onto one line and breaks single-line for-loops. None of this alters semantics, so no new test is needed. The existing suites, including the skip when soffice is missing, should simply pass unchanged. A format check on these files should come back clean.